Loading ASCII PLY files spends much of its time turning decimal text into floats and doubles, which makes large ASCII meshes slow to load. I want the ASCII reader to read real-valued properties faster. It must still give bit-for-bit the same float and double that the standard from_chars conversion gives, for every spelling a writer may produce: any number of digits, fixed or exponent form, signed zeros, and values lying exactly or nearly halfway between two floats. Integer properties of every length must keep reading exactly too. Today nothing checks this equivalence broadly, so a faster reader could silently change mesh coordinates.

Today `ReadAsciiReal` skips blanks and, unless the token starts with '+', hands the buffered bytes straight to `std::from_chars` with the general format. That is exact but costly on every coordinate of an ASCII mesh. The integer side already has a one-pass route over buffered bytes in `ReadAsciiInteger`. It falls back to `NextToken` for tokens cut by the buffer's end or malformed ones.

My plan is to put a fast decimal parser, `ParsePlyDecimalFast`, ahead of the `from_chars` call. It handles the common short spellings directly and declines everything else, leaving the cursor where it was so the existing path runs unchanged. Declining is the important part. A home-grown parser that tries to cover every input would sooner or later round differently from `from_chars`. I also pull the integer scan out of `ReadAsciiInteger` into `ParseBufferedInteger`. It works on a pointer pair without touching the input's state, moves `p` only on success, and can serve the decimal code's digit scanning too. With that, `ReadAsciiInteger` no longer has to reset the cursor to `start`. `ReadAsciiCount` becomes inline. `IsNumberToken` probably has no remaining callers, so I will check that and drop it.

The risky cases are the ones where a fast path goes wrong quietly. The first is double rounding: reading into double and then narrowing to float gives the wrong float when the decimal value sits right at the midpoint between two floats. Next are mantissas too long to hold exactly, very small magnitudes near the denormal range, and negative zero such as "-0.000", which must keep its sign bit. Tokens that `from_chars` rejects as out of range for float follow separate rules that are already tested above. I will leave those out of this test rather than mix the two questions.

The test has to pin the fast path against `from_chars` by bits, not by value, so that a lost sign on zero or a one-ulp error fails. I generate tokens from random float bit patterns with a seeded `std::mt19937`, skipping non-finite ones. Each token is printed one of four ways, in turn. The first is `%.*g` of the float with 1 to 19 significant digits. The second is `%.*g` of the exact midpoint between the float and its `nextafter` neighbour, which aims at tie and near-tie rounding. The third is `%.*f` of the float scaled by 1e-30, with up to 11 decimals, which yields many zeros, signed zeros and short fixed forms. The fourth is `%.*e` of a random integer divided by 997. Any token that `from_chars` cannot read into float is skipped.

Each surviving token goes into one ASCII file twice, once as a float property and once as a double property. Next to it sits an int made by shifting a random 32-bit value right by a random amount, so integers of every length and both signs appear. Reading with `AddToRead` into a small struct through `offsetof`, I compare `std::bit_cast` of each real with what `from_chars` gives for the same text, and the int's `to_string` with the original text. `SCOPED_TRACE` names the failing token. This needs `<bit>`, `<charconv>`, `<cstdio>` and `<random>`.

Separately, in the importer I am moving `ReadRecords` from resizing `out` and then filling it to doing `emplace_back` per record. Each record is then value-initialised and filled while its memory is in cache. Errors and progress still come in file order. The benchmark comment should note that its loads share one process, so its memory figures are not what a user sees on a fresh load.